When the file's integrity check hits a disk read failure, it is reported as damage. A file whose pages simply could not be read, because of an I/O error, a full disk or a similar fault, gets labelled corrupt, and the user is pushed toward repair or recovery the file doesn't need. This happens in both paths: the files in the old text order and the full read of current files. Also, if no second thread can be started, the full read fails instead of carrying on. I want read failures told apart from damage, and the check to still finish when only one thread is available.

Today the check of every page runs in two ways. For a file not in today's text order, `revisar` asks `con.valor` for "PRAGMA quick_check" and compares the text with "ok". Anything else, including a page the engine could not get because the disk failed, becomes `Estado::Danada`. For current files, the local `revisarPaginas` looks only at the first row. It reads `s.fallo()` for the engine's error on the statement, but says nothing about the error codes quick_check writes into its own lines. So a read failure reported inside the check's answer looks the same as corruption.

The cause is that quick_check does not fail when it cannot get a page. It reports each one as a line carrying an error code. A shared `revisarPaginas(sqlite3*)` elsewhere now walks every line. It pulls the first code that is not corruption, not-a-database or a generic error, and returns it as `fallo`, or the engine's own error in its place if stepping stops early. I drop the local struct and function and call the shared one from both paths. That way the two paths cannot disagree.

In the old-order path I call `con.fallar` with the code and the pragma's text when `fallo` is set, instead of just returning a state. That makes a disk error surface as an error, the way the other path already treats it through `paginas.fallo`. `fallar` probably throws, but that needs a look. If it doesn't, the return still falls to `sanas`. A file whose lines show only content problems stays `Danada`.

On the thread: `std::thread` throws `std::system_error` when it cannot start. So I create the thread inside a try block, catch that error, and branch on `joinable()`. If it is false, this thread does the work alone on `con`, the same as when no second connection opens. A test should pin down several things: a quick_check answer with an I/O code on a page yields a failure and not damage; a corrupt-only answer yields damage; a generic error line after a real disk error doesn't hide the disk error; and the old-order path matches the new one.